Whether a response box shows a vertical scroll bar is hard-coded in the page builder by checking for the box named "desc4". It should come from the questionnaire catalogue entry instead. The catalogued-controls test should check the exact policy of every response box, so a wrong policy fails it.

Today QuestionPage::buildItem gives the response box Qt::ScrollBarAlwaysOff when item.responseBox equals "desc4" and Qt::ScrollBarAlwaysOn for every other box. That keeps catalogue knowledge inside the builder, so every new exception means another name check. I am giving QuestionnaireItem a per-item scrollBar flag and letting buildItem read it. The catalogue entries then need that flag set so "desc4" stays off and the others stay on. I still need to check what the flag's default is, because an item that leaves it unset must not silently lose its scroll bar.

The test in tst_Pages::pageControlsAsCatalogued only compares two booleans, "policy is AlwaysOff" against "name is desc4". So a non-desc4 box set to AsNeeded would still pass, and a failure prints only true or false. I will compare verticalScrollBarPolicy() directly with the expected enum: AlwaysOff for "desc4" and AlwaysOn for every other box. That fixes the exact policy of every response box and makes a failure show which policy was actually set.